The program sends no reports and cannot fetch a remote configuration such as upgrade notices, because no report server can be configured. The server's base URL should be readable from the settings INI file. It should be empty by default, and while it is empty the program should contact no server at all.

The settings header already keeps some values in the INI file's [Pellago] section, such as the "MonitorFileType" value through WriteMonitorFileTypes. There is no general way to read or write an arbitrary key there, though. The main frame is about to queue reports through Statistic and load a remote configuration, and it needs to know the server's base URL. I want a plain ReadSettingsValue/WriteSettingsValue pair that returns "" for a missing key. I also want a named key constant, so the main frame and the tests spell the setting the same way instead of repeating a string literal.

Leaving the value empty by default is the important part. An empty value has to mean "no server", so StartRemoteContacts must check for it before it queues any report or starts the loader. The tests should pin down a few things. A missing key reads as "", and a written value reads back. With no server set, nothing is contacted. The URL keeps its trailing slash, because report paths like "report.php?..." are appended to it directly.